The backplot viewer's main window lacks several things needed to check a lathe program. There is no list of a program's warnings to walk through, and no way to jump to the next or previous warned line. There is no estimated total run time, and no way to set the machine's rapid rate behind that estimate. The user cannot pick which control's dialect the program is read in; the window follows the program itself. A diameter-written program cannot be shown as a true half-section. Users need these to judge a program before running it.

Today the window header holds the list view, the plot, a warnings label, pointer and selection labels, and the workpiece and cut members. The only program entry point is `showProgram(text, mayKeepView)`. I am adding a `WarningPanel` under the line list in a vertical splitter, exposed through `warningPanel()` for tests, and a public `stepWarning(int direction)` that moves the list to the next (+1) or previous (-1) warned line. Next to the toolbar I am adding a dialect combo box, a half-section check box and a rapid-rate spin box, plus `totalTime_` and `dialect_` labels. Changing the dialect or rapid rate should not mean rereading the file. So I keep the decoded program in a `DecodedText decoded_` member, and a private `reinterpret()` rebuilds the toolpath from it. A separate `showTotals()` refreshes the time label, so that a rapid-rate change only recomputes the total.

Half-section is drawn by `PlotWidget::setHalfSection`, which refits the path. The window only has to forward the check box and update the axis name through `xAxisName()`. The rapid rate is saved in the settings, with a default of 10000 /dk. Edge cases: stepping past the last or first warning, a program with no warnings at all, and a change of dialect while a line is selected. Tests should check that `stepWarning` lands on the right lines in both directions. They should also check that changing the dialect reinterprets the stored text without reloading it.